In the tree-list grid views, the context menu opens only with a right mouse click, so keyboard users cannot reach any of its commands. The Menu key and Shift+F10 should open the same menu, placed under the selected cell as a right click there would.

Today the grid's context menu comes from the NM_RCLICK notification, which a right-button press sends. The view then calls ShowContextMenu at QCursor::pos(). Nothing in the keyboard path raises NM_RCLICK, so the Menu key and Shift+F10 do nothing. I plan to override contextMenuEvent. For the Keyboard reason it sends the same NM_RCLICK notification. The mouse reason is ignored, because the press has already asked for the menu and answering both would open it twice. Shift+F10 also needs a case in HandleKey, since it does not arrive as a context menu event here.

The notification carries a point: the bottom of the caret cell, after EnsureVisible. If there is no valid, shown caret, the item is 0 and the point is the origin. Because of that, the view has to map notify.pt through the viewport instead of using the cursor position. Mouse clicks probably already send their press point, but that still needs a look. The test should send both requests and check that each opens the menu with its first command present and the menu's top near the selected cell's bottom.